When a palette-based picture that carries a separate alpha plane is resized with Resample2 or QIShrink, its transparency does not come out right. Each palette entry's fourth byte ends up treated as if it were alpha, so the transparency in the result does not reflect the source's alpha plane. Resizing such pictures should keep each pixel's colour and its real alpha together, as it already does for 24-bit pictures.

On the palette path, Resample2 writes each destination pixel with SetPixelColor(x, y, c, true). It does this both in the averaging branch, fed by GetAreaColorInterpolated, and in the point-sampling branch, fed by GetPixelColorInterpolated. QIShrink writes with SetPixelColor(x, destY, q, hasAlpha). The sampled colours come down through GetPixelColorWithOverflow, which returns BlindGetPixelColor. For a palette image that value's rgbReserved is the palette entry's fourth byte, not the pixel's alpha. I am fixing that read side by pulling the real value from the alpha plane when both alpha and header.biClrUsed are set. The write side then has to agree on where alpha goes. Right now each call site picks its own flag: Resample2 passes true and QIShrink passes hasAlpha.

Instead of adjusting the flags at each call site, I am routing all three SetPixelColor writes through one helper in the imagelib/PixImageLoops.h header, pixloop::SetColourAndAlpha. It stores the colour and, probably, puts rgbReserved into the destination's alpha plane when there is one. That keeps one rule for every pixel loop. The 24-bit direct byte writes stay as they are.

Tests should cover a palette image with an alpha plane through Resample2, both averaging and not, and through QIShrink. The resulting alpha values should follow the source alpha plane, not the palette's reserved bytes. A palette image without an alpha plane should still resize correctly.